Restoring into a Docker site stops when the given site URL spells the site's own host in capitals, such as SHOP.Test for shop.test. Host names are case-insensitive, so any spelling of the site's own host should pass. A different host must still stop the restore.

validateSiteUrlHostnameMatchesPath takes the options, whose SitePath points into a Docker site folder, along with a URL and the program name. It already accepts an empty URL and the site's own host with a port, and it rejects another host with an error message. A capitalised spelling of the same host is probably compared literally against the folder name and so treated as another host. Elsewhere, site folders are created under the lowercased name, and other commands are expected to find a site under any spelling, so the restore check should agree with them.

I will lowercase the host taken from the URL before the comparison. I could instead lowercase the folder name as well, but folders made by hand may not be lowercase, so I will probably compare both sides case-insensitively to be safe. The port handling and the error message for a different host must not change. The test needs to pin down two things: "https://SHOP.Test" passes, and "https://other.test" still fails with the same message.